Game > Open recent, and the folder the file dialogs start in, should follow the savegames the player actually used. The window cannot tell this from the path a dialog returned, because the game may still reject that file. A file the game refuses as damaged, a file it cannot read, a name that will not open for saving, and a write that fails and leaves the old file in place should never reach the recent list. Every savegame that is loaded or written successfully should reach it, including the same file again when it is saved twice.

The savegame tests already pin down that a damaged or unreadable file leaves the game alone. The screen, SaveFileName, the caption and the serialized state all stay as they were. They also pin down that a failed write shows a "File Error" warning and asks nothing more. What they do not check is whether the window hears anything in these cases. The recent-savegames bookkeeping (five latest, each once, latest first, and the start folder taken from the newest) is window-side code and is moving into a module of its own. It needs a single trustworthy signal from the game: "this path is now a savegame in use".

I could let the window record the path whenever its open or save dialog returns one. That is wrong, because only the game logic knows whether the load passed validation or the write went through. So the report belongs at the point of success in the game code, through the host interface. The fake host can then collect the reported names in SavegamesUsed.

The edge cases follow the existing tests. In each damaged-file case nothing is reported, and the test message says why: that file would otherwise enter Open recent. The file that cannot be opened at all is not reported either. The longest good file, with its 59-character name, reports "career.sav" exactly once. In the Save-as flow, a name that will not open is skipped. Both successful writes of "ok.sav" are reported, so the list holds that name twice. Removing duplicates stays the job of the recent list, not of the report. A failed write reports nothing, because the file left on disk is not a savegame that was just written.

Besides the host method and its use in the open and save paths, the real window's implementation of that method needs to feed the recent-savegames code. The window-settings tests lose their recent-list cases, which move with that code. The tests here should assert the exact sequence of reported names, not just that the list is non-empty.